The fake game can only end on a timer or a signal. Its X window offers WM_DELETE_WINDOW, but when the window manager sends that close, the game ignores it and keeps running. That leaves no way to test the real situation where a player plays until they click the window's close button.

I want a game mode that runs until its X window is closed. The close can come from the window manager, from the window being destroyed, or from the display going away. Tests can then check how the launcher handles a game the player closed.

Today the X window interns WM_PROTOCOLS and _NET_WM_PING and keeps both in State. WM_DELETE_WINDOW is interned only as a local, so it can be listed in the window's protocols. answer_pings drains xcb_poll_for_event. It looks only at client messages whose type is protocols, whose format is 32 and whose first data word is the ping atom, and it sends those back to the root. A delete request arrives as the same kind of client message, but its first word is the delete atom, so it is silently freed. Nothing records that it came.

I'll keep the delete atom in State next to the ping atom and add a closed flag. The polling function becomes serve_events, because it now does more than answer pings. It will set closed in three cases: a WM_PROTOCOLS message whose first word is the delete atom, a DestroyNotify for our own window, and an error on the connection after draining, checked with xcb_connection_has_error. The last one covers the display disappearing. Then poll would keep returning readable or failing, and the game would never notice. A const closed() accessor exposes the flag.

I could have ended the process straight from the event loop when the close arrives. I won't, because the game's timeline owns how it ends: exit code, signal, log. The window should only report what happened, and the game loop decides. That loop already calls the polling function around its poll in idle_for, so the flag is seen at the same moments pings are answered. The catch is a hung window. idle_for only sleeps then, so a close during a hang is noticed only once the hang is over. That probably matches a real frozen game.

Around this, the config gains untilClosed. With it set, the end time becomes effectively infinite, so exitAfterMs no longer ends the game. GameWindow needs a closed() that is false without an X window, and the main loop has to stop when it turns true. The header comment and the config documentation need updating too. The test should start a game with untilClosed, a short exitAfterMs and exitCode 3. It should check that the game is still running well after exitAfterMs has passed, then send the WM_DELETE_WINDOW client message from a separate connection. After that it should expect the process to exit with code 3, which shows the close ends the game through the normal exit path.